When the humidity calculator dialog cannot compute, its status line always shows one long catch-all sentence. That sentence lists every limit at once: air temperature -50 to 100 °C, pressure up to 2 MPa, humidity positive and not above saturation. The user cannot tell which input is wrong or what value would be accepted. The message also leaves out some real causes, such as the vapour pressure reaching the total pressure. The status line should name the input at fault and give its specific range or limit, in Polish or English. For saturation, that limit is the actual maximum at the current air temperature.

Today recompute() builds the conditions, calls humidity::Compute with the input chosen in m_input, and checks only state.valid(). When that check fails, it sets one fixed bilingual sentence covering temperature, pressure and humidity together. The State already knows why it refused, through state.refusal(). For a saturation failure it also carries the limit, through state.inputLimit(). The dialog throws both away, so the user has to guess which of several fields to change.

I will add a small helper in the anonymous namespace next to SettingsGroup. It takes the state, the chosen humidity::Input and the input's display name, and switches on humidity::Refusal. Temperature, Pressure and SecondPressure get fixed texts with their ranges, which are the same numbers the old sentence used. The second pressure is worded "above 0, up to 2 MPa absolute", because zero is refused too. For Humidity I ask humidity::RangeOf(input) for the range, so the bounds come from the library and are not copied into the dialog. An infinite high bound means the value only has to be positive, and that gets its own wording. Finite ranges are formatted through Locale() and carry the quantity's unit from Info(QuantityOf(input)).unit. TotalPressure explains that the water vapour pressure would reach the total pressure. That case replaces the old test's idea of "air boils". AboveSaturation shows the limit from inputLimit(), formatted with Shown() at the quantity's own decimals, so the user sees the same precision as elsewhere in the dialog. None returns an empty string, which clears the status as before.

NotComputed and MolarMass should not happen here: the dialog always computes for air and only reaches Compute with parsed numbers. They fall through to a short generic "Out of range" after the switch. I keep that fallback rather than asserting, so an unexpected refusal still shows something sensible. I use m_input->currentText() for the name instead of a second table of names, so the message matches exactly what the user picked in the combo box. I keep the input in a local variable so that Compute and the message cannot disagree about which input was used.

One edge is the dereference of inputLimit() under AboveSaturation. It relies on the library always setting the limit for that refusal. I will check that in the humidity code rather than assume it. The "not a number" branch stays as it is.

For tests, the dialog should show each refusal's text. That means the temperature and pressure ranges, the humidity range with its unit, and the saturation limit at a known temperature, for example relative humidity above 100, and a dew point above the air temperature, which should show the air temperature as the limit. A valid input should clear the status. Both languages should produce whole messages with the input name filled in.